The directory walker's tree insertion reaches records that live in a directory's listing and moves them out into the model. It does this through a read-only path, so the code casts constness away to get a writable listing. That cast hides the fact that the listing is modified, and it is fragile. Item construction is also fragile: positional aggregate initialisers have to spell every field in order, including defaults. Please make the mutability honest so no cast is needed, and make item construction name only the fields that matter. Walk behaviour should stay the same.

Right now `DirNode::listedAs` is a `const DirNode*`, and `listingOf` only takes and returns const references. `insertTree` takes its node as const and then `const_cast`s the result of `listingOf`, because the records held by the listing move out into the model. The comment there admits the listing is not really const. So the const on `listedAs` and on `insertTree`'s parameter is wrong about what happens. I want the types to say the listing is mutable. I'll make `listedAs` a plain `DirNode*`, add a non-const overload of `listingOf` next to the const one, and have `insertTree` take `DirNode&`. The cast and its comment go away, and a short note above the function says records move out of the listing. I keep the const `listingOf` for read-only callers like `findPlainArrivals`. Making the non-const version the only one would force those callers to drop const for no reason.

Changing `insertTree`'s signature means the recursive calls inside it and the top-level caller have to pass non-const nodes now. Those need a check: children are owned through `Item::directory`, so I need to confirm that path gives a mutable node. Wherever `listedAs` gets assigned should already be storing a pointer to a non-const arrival, but that also needs a look. The comparison `own->second != &node` compares a stored pointer with `&node`. That should still compile with node non-const, since a non-const pointer compares with a const or non-const one alike.

For `Item`, the walker builds entries with positional braced initialisers that repeat `PlainText`, empty braces and `false` just to reach the field it cares about. I'll default-construct with `emplace_back()` and assign only the fields that matter: name and directory for subdirectories, and name, language, stamp and `byContent` (set to `!known`) for files. This relies on `Item`'s default member values matching what the positional forms spelled out. I need to confirm that in its definition, especially that `language` defaults to `PlainText`. A test should show the walked tree and the inserted records come out identical, including a link cycle and a directory reached twice, where the second arrival counts as empty.